Every window test fixture repeats the same helpers: one window member plus small wrappers for reading label text, choosing a radio button, pressing a button and typing into a field. The copies drift apart in signatures and names. The wanted outcome is one shared fixture base that these tests build on, so new window tests get the helpers without writing them again.

HaliteLiquidusWindowTest derives from testing::Test. It owns a HaliteLiquidusWindow member and defines shown, number, choose, press and type, each forwarding to window.text or to window_user. The pure NaCl and volume fixtures carry near-identical copies with small differences. PureNaCl's type takes const char* where this one takes QString. VolumeWindowTest has its own control<W> lookup that throws std::runtime_error. I'll move the window member and these wrappers into a WindowTest<W> template in tests/windows/window_test.h, so each fixture only names its window type. Fixture-specific helpers such as enter and the SetUp/TearDown resets of Globals::Temp_global stay where they are.

The base has to cover the existing call sites. The liquid-vapour tests now call isOn, so the base probably provides that under the new name. type has to accept both string literals and QString. shown must return the label text the way window.text did. I'm dropping number here, so it has to come from the base. VolumeWindowTest keeps its own number, which reads the leading number with kit::readLeadingNumber. No test behaviour should change, so the existing suites passing unchanged is the check.